The HSTdata tests include a check that resetting puts every high-score table, signed rows included, back to its default rows. This test is no longer wanted. It should go, along with a few similar tests elsewhere, so the suite keeps only the checks the team intends to maintain.

Today ResetRestoresTheScoresOfEveryTable inserts a signed "Dee" row at 500000 into every table. It also inserts a row with a null name at 600000 into table 0 and expects that name to read as empty. It then calls resetHighScores and checks that every one of the ENTRY_COUNT rows scores 100000 - 10000 * i, has an empty name and holds a default MD5Digest. I am dropping the whole test, not trimming it. That means the null-name assertion goes too. If that behaviour still matters, it probably needs a home in another test, and I should look at whether one already covers it.

SignedEntryDigestsItsWholeTable stays as it is, and so does the closing of the namespace. No helper in this file is used only by the dropped test, so nothing else here needs to go. The same pruning in the archive, input, new-user and engine tests does leave helpers unused, such as samples, buttonEvent, motionEvent and CountingScreen, and those get removed with their tests so nothing is left unused.